The legend tests build their diagram by hand: create it, set its area, make it visible, and add an X and a Y scale. Other test suites repeat the same steps, and one of them keeps its own private helper for this. The legend suite also has a separate test that paints a two-trace legend only to check that clicking a cell selects its trace, even though a neighbouring test already paints a legend with known cells. I want one shared way to build a complete diagram across the tests, and the click-selection checks folded into the existing layout test. Nothing the tests cover should be lost.

Today the `LegendaTest` constructor calls `CreateNewDiagram("D")`, then `SetArea(10, 20, 300, 200)` and `SetVisible(true)`, then `CreateScala("X", 2)` and `CreateScala("Y", 3)`. The graph tests do the same through a local `MakeComplete`, and the diagram paint fixture repeats it inline. I am moving that helper into the shared test support under the `test` namespace, so each fixture makes a complete diagram in one call: `test::MakeComplete(graph, "D", {10, 20, 300, 200})`. The area and scale slots stay as they were, so the cell geometry the legend tests rely on does not shift. The legend file already uses `test::kFace`. It probably reaches the support header already, but I still need to check that the header declaring `MakeComplete` is included there.

`ClickingACellSelectsItsTrace` paints its own legend of "A" and "B" in two columns. `ThreeTracesInTwoColumnsShowOneRow` already has "Alpha" and "Be" in the first row, and already asserts through `TraceAtPos` that `{41, 27}` is on a border and that `{41 + cw + 1, 27}` hits "Be". So I can drive `graph.SelectAtPos({42 + cw, 28})` there. That click should make the graph's selected diagram ours and mark "Be" selected. Then comes a `Repaint`, which exercises the italic, coloured drawing of the selected name. After that, clicking `{42, 28}` should unselect "Be" and make "Alpha" the selected trace.

Both points sit one pixel inside the cell borders the same test has just checked, so they are clear of the border edge case. The "only that one" condition is covered by checking that "Be" loses its selection when "Alpha" is picked. The separate test then becomes redundant and goes away.

Along the same lines, I am folding the paint suite's bar test into its trace table. Each row gets a Y minimum, and the bar row uses 20 so that zero lies below the plot. The graph and setup tests get a similar trim. What these tests must still pin down is hit-to-trace mapping, that selection moves exclusively between traces on a click, and that painting with a selected trace works.